When the database has not been upgraded, the promotion form reports which command turns on the row mark only through the window title, where it is easy to miss or cut off. Please show such messages on a line inside the form instead. The line should hide when there is nothing to say, show the full text on hover, and scale with the rest of the form. Separately, a Vantor.dat without a PROMO_WORD field should still read. Only asking for the bill prefix should fail.

Today readSchemaStatus reports a database that has not been upgraded in the title. That is a poor place for a sentence naming a command. I want a helper that sets the text on LabelNotice, copies it into the tooltip in case the line clips, and shows the label only when the text is not empty. Every later notice can then go through that one place. The label also has to follow scaleBy. I am not putting it into m_controls itself, because that list probably drives other per-control work. So scaleBy works on a local copy of m_controls with LabelNotice appended, and the label moves and resizes like everything else.

Site settings change alongside. readSiteSettings no longer throws just because PROMO_WORD is absent. Instead billPrefix becomes an accessor that throws DbError naming PROMO_WORD. FormCreate and the status command now call billPrefix(). FormCreate still asks for the prefix at once, so a missing field still raises there. I need to check how its caller handles that DbError. Tests should pin down three things. An empty notice hides the label and a non-empty one sets the text and tooltip. LabelNotice is rescaled by scaleBy. A file lacking PROMO_WORD reads, while billPrefix() on it throws naming PROMO_WORD.